When a large array is decoded record by record, a damaged text can be reported by the first record that fails to decode, even though the text also has a syntax error further on. Small arrays report the syntax error instead. Decoding should report a syntax error before any record's own error, with the same message a parse of the whole text gives, whatever the array's size.

For large arrays, decodeArray splits the top-level array into ranges and parses each one with parseRange. A record that fails to decode early, such as "x" at index 5 where an int is expected, throws before the malformed range at 500 is ever parsed. The error also depends on the path and on where the range starts, so it cannot match json::parse on the whole text. The current test only asserts that some JsonCodingError is thrown, which hides this. The threshold is probably near 512, so I test 511, 513 and 3000.

Parsing the whole text into a Json first would fix the order, but it would throw away the memory saving that record-by-record decoding exists for. Instead I check the syntax of the whole text with a SAX pass whose handler keeps nothing and stores only the parser's message. I turn that message into the same "isn't valid JSON" error with an empty path, and share the wording with parseRange. Because the check reads the whole text, the byte positions in the parser's message are positions in the whole text, not in a range. I still need to confirm that json::parse builds exactly that message, so that the test's equality holds.